The test suites carry checks that repeat what neighbouring assertions or other tests already pin down, which makes failures noisier and the tests harder to read. In the Files test about Child and parents, the name checks wander off its subject. I want each test trimmed to the behaviour its title promises, with no coverage of that behaviour lost.

The test ChildIsAnItemWhetherItExistsOrNotAndNilForBadNamesAndParentsStopAt checks several things. A missing child is still an item that does not exist. Bad names such as "", ".", ".." and "a/b" give nil. Paths are normalised, and Parent chains stop at "/". Alongside these, it asserts Name() twice: "Info Morvalit.jpg" for the missing child and "lib" for "/usr/lib/". Neither is what the title promises. The Parent() and NativePath() assertions already show that the child sits in the right folder and that the trailing slash is handled.

So I drop those two Name() expectations and keep everything else untouched. That matches the trimming going on in the runtime, controls, window and menu tests. I still need to confirm that Name() is covered on its own somewhere, ideally including the trailing-slash case. If it is not, that check belongs in a dedicated name test, not back in this one.